A buffer can take a long time on big input: a line with many thousands of vertices, or a very fine buffer whose answer has millions of points. Today some long stretches of that work give the OnBusy handler no chance to stop it. These are the start of the run, the copying of a long part's points, and the building of the result polygon. An abort asked there is not noticed until much later. I want an abort asked at any progress event, including the very first one and the last one before the closing event, to end MakeBuffer at that point with nil. The progress events up to that point must stay the same as in a run without an abort.

Right now MakeBuffer installs pauseHere on the curves with setPause, but nothing calls it before the real work begins. For each part, the function copies all of the part's points into pts, shifted by the centre, in one loop with no pause. At the end, polygonOf hands the whole RingSet to AddPartsUnconditional in one call. For a fine zigzag or a 30000-vertex line, those stretches are long. The store also has to find and zero memory for every point. A user who presses abort during one of them waits, and no OnBusy event reaches them. The first event comes only once the curve is filed for noding, so there is no early chance to stop at all.

My plan is to give each of these stretches chances to stop, paced in blocks and not per point. Calling pauseHere on every point would cost a call per point, and the progress stream would fill with events that carry no new information. So I will add a block size of 1 << 16 points for the copy loop. The polygon store will get its own equal-sized block for the points it stores and zeroes room for. I will also call pauseHere once, right after setPause and before any work. That gives the first event at position 0, and an abort there returns finish(nullptr) at once.

In the copy loop, I will reserve size1 + 1 entries up front and go through the part a block at a time. I will call pauseHere before each block except the first, since the call just before already counts as a chance. For the result, polygonOf takes an optional chance, empty by default, so every other caller keeps its present behaviour. It passes the chance to a new overload of AddPartsUnconditional that returns false when the chance answers false. polygonOf then returns nullptr and throws away the half-built shape. Every place in MakeBuffer that builds the answer needs the chance and a check afterwards. That covers the union/difference path with no offset, the moved path before combinePolygons, the final polygon of the renoded rings, and the line case. Each should pass pauseHere and turn a null result into finish(nullptr).

Outside this file, other work is needed. The shape needs the chance-taking AddPartsUnconditional overload. Its points buffer should grow block by block, with memory zeroed between chances, and the old void signature should forward to the new one. The line layout in the offset curves also does a long pass over its points and their frames. It should take pauses between blocks as well, so that a stop at the first chance lays out nothing.

Progress reporting has to stay consistent. These new calls come at fixed places, so a run without an abort still has a fixed sequence of events. The events before the curve is filed stay at 0. The chances while building the answer come with the position already at the end of the range. I will update the function's comment to say this. Edge cases include a part shorter than one block, which has no extra pause, and an answer of exactly one block. The store paces by the count stored and only when more points are to come, so the last block gets no needless chance.

Tests should run a buffer once to record its events. They should then run it again with an abort at a chosen event: the first event for a long line and for a fine zigzag, and the last event before the closing one, where pos equals end. Each aborted run must return nil and emit exactly one more event, the closing (-1, -1). Its events up to the abort must match the recorded ones. An abort at the first event must show (0, end, 0). A separate check should confirm that stopping at the first chance of a long line lays out none of it.